The audio backend is the one platform piece still reached through a free global factory, `shell::system_audio_backend()`. The notifier, tray, autostart and opener are instead handed out by the desktop backend as services. Audio should come with those services, so the app gets it from the platform like everything else. Tools and tests that need real audio should still be able to construct the Linux PulseAudio backend directly.

Today this benchmark/latency tool calls `shell::system_audio_backend()` in three places: the fallback in `Backend::decode`, the `SoundPlayer` it builds in `latency()`, and the step-by-step open/decode timing loop. That global is going away. The PulseAudio backend moves into `veltrana::shell::linux_backend` and gains a factory named `make_pulse_audio()`. The desktop service setup assigns that to `services.audio`, and the main program takes its player's backend from `a.services().audio`. This tool does not build a full app with services for its timings; it wants the concrete PulseAudio backend. So the simplest correct replacement is to include `shell/linux/audio_pulse.h` and call `shell::linux_backend::make_pulse_audio()` at each of the three sites. Going through an App's services would drag in the builder for no gain.

Behaviour should not change: each call still yields a fresh PulseBackend, as before. The other test binary that counts backend calls needs the same swap. Any remaining callers of `system_audio_backend` probably exist elsewhere and still need a look. A build of this tool against the new header is the main check. The latency numbers themselves should be unaffected.